The reporter's capture directory mixes unrelated concerns: interception, the report pipeline, startup, and debug-data structures like module info and stack lists. It should be split by concern so each part is easier to find and maintain. Headers that assemble reports must still build after the move.

This header describes where a report's pieces come from, and it pulls in ModuleInfo.h and StackList.h from reporter/capture. Those two are debug-data structures. They are moving to reporter/debugdata along with ReporterData, ModulesList, ThreadsList, ProcessMemory and similar files. The pipeline code is going to reporter/pipeline, startup to reporter/startup, and the Windows capture state to reporter/interception. So this header's two includes have to point at reporter/debugdata, or it stops compiling.

The header comment also names WindowsReportCapture.h as the source of ReportCpuContextOf. That now lives in CpuContextWin.h under reporter/report, so the comment should say so. The CpuBlock and SystemFacts includes are already in reporter/report and don't change.

The same include rewrite is needed wherever these headers are used, including the interception tests, whose options module name I am changing to capture_tests.exe. I still need to check the rest of the project for stale reporter/capture paths. No behaviour changes, so the test is simply that everything builds and the existing tests pass.